The lottery-number check reports its result in hard-coded German, so the message cannot be translated along with the rest of the user interface. Users running another language should see this message in that language, with the draw date still in it.

Right now checkMessage returns a fixed German sentence when the ticket was never drawn. When it was drawn, it builds the sentence from three pieces: a prefix, the short date from DayDate::formatShortDate, and one of two suffixes picked by result.super6. Other user-facing strings in the app are going through the tx lookup from app/TextCatalog.h, and this file needs the same treatment. I can't just wrap each fragment, though. Translators would get sentence pieces with no context, and a fixed word order that other languages may not fit.

So I'm keeping the "never drawn" text as one whole string passed through tx. For the drawn case, I'll write two full sentences, one for Super 6 and one for Spiel 77, each with a %1 placeholder for the date. I pick the right one, translate it, and fill in the date with arg. The German output should stay word-for-word the same as before. A test should pin down both drawn variants and the never-drawn case, and check that the date lands where the old fragments put it.